Holding an arrow key down over a list of large packs makes memory climb. Every superseded preview keeps reading its pack in the background until it finishes, so many large packs can be in memory at once next to the cache. Reading should use memory for one pack at a time, and the preview for the latest selection should still appear.

Today PreparePreview calls StopUnpacking, which cancels the current TBackgroundJob and clears preparing_. It then starts a new job right away. A cancelled job still runs to the end, keeps its result in previewCache_, and deletes itself. So with a key held down, one job per key can be alive at once, each holding a whole pack. Because cancelling does not stop the reading, the fix is to keep at most one job alive. When the cancelled job finishes, the only request to start next is the latest one. I keep a single waiting request (key, prepare, show) in an optional. StopUnpacking now cancels preparing_ but does not clear it, and it drops any waiting request. The Finished handler clears preparing_, keeps the result even when the job was cancelled, shows it only if it was not, and then starts whatever is waiting.

Edge case: the pack that was just read may be the one now waiting, so the cache has to be checked again before starting a job. A test should hold many keys while the jobs are slow. It should check that only one job is ever alive, that the last selection is shown, and that a superseded result is cached but never shown.